When a JACK server is running, the program's JACK MIDI client is woken by the server every period, even when no MIDI controller is attached and none of our MIDI ports is open. The MIDI reader thread also wakes every 100 ms while nothing is open. An idle program should not burn wakeups like this. JACK MIDI should use the real-time process thread only while at least one of our ports is open. Other clients' ports must still be listed and announced at all times, and a port opened again after the last one closed must still carry notes.

Today `activate()` sets `processThunk` as the process callback before `jack_activate`, so JACK runs a process thread for this client every period for as long as the transport lives. That happens even when `ins_` and `outs_` are all empty. `readLoop` has the same problem on a smaller scale: each pass it computes a deadline 100 ms ahead and waits on it, so the thread wakes ten times a second whether or not any input is open. The registration callback is what keeps the port list fresh, and it needs only an active client, not a process callback.

JACK lets a process callback be set or cleared only while the client is inactive. Simply returning early from `processThunk` would not help, because the server still schedules the thread every cycle. So I will activate with no process callback at all. The switch goes in a helper, `carryPorts(bool)`, that runs under `openLock_`. It deactivates the client, sets or clears the callback, and activates again. Deactivating disconnects the client's ports, so I only switch while no port of ours exists. When opening, that means before `registerPort`. When closing, it means after the last slot is gone, which is what `carryPortsWhileAnyOpen` checks by scanning both slot arrays. A `carrying_` flag, guarded by `openLock_`, keeps repeated calls cheap.

Switching has edge cases. While the client is inactive, the registration callback does not fire, so another client's port that comes or goes in that window would never be announced. To cover this I take the combined source and destination list before and after the switch and compare addresses. If they differ, I set an `announce_` flag and post `wake_` so the reader thread delivers the change through a shared `announceChange()`. I do not call the change function under `openLock_` myself. If reactivation fails, the client is unusable, so I log it, set `gone_`, and have the open fail. Each failure path after the switch must undo it: a failed `registerPort`, a failed `jack_connect`, and both close functions all end with `carryPortsWhileAnyOpen()`.

The reader thread now checks `announce_` on every pass. While no input is open it blocks on `sem_wait(&wake_)`, retrying on EINTR. It falls back to the 100 ms timed wait only while an input exists, to catch drops the process thread does not post. Stopping must still wake it. The loop comments say closing posts the semaphore, but I still need to confirm that the stop path really does, or the destructor would hang.

To make this testable and visible to users, threads JACK starts need meaningful names. `ZRJackThreadLabel` comes from a shared header, and I wrap it around `jack_activate` in the switch ("jack-midi-rt") and around `jack_client_open` ("jack-midi"). The audio backend and the session probes get their own labels, so names across the process stay distinct. The file's header comment should describe the new threading: the process thread runs only while a port is open, the reader sleeps while no input is open, and some announcements come from the reader thread.

The test should run on the private dummy server with a peer that has MIDI ports. After opening the transport, it counts threads whose `comm` is "jack-midi-rt" and expects none. It then opens an input on the peer's output and expects exactly one such thread. Since the graph takes a cycle or two to update, it keeps sending a note until one arrives. After closing the input, it waits until the count is back to zero. Running this twice proves that reopening after the last close still carries notes.